When a 16-bit image with associated (premultiplied) alpha is converted to 8-bit RGBA and blended over the background, the colour and alpha are each cut to 8 bits before the blend. That double rounding gives off-by-one colours. The blend should round only once.

For associated alpha, rgba8Row reads every channel through top(), which for 16-bit rows probably keeps only the high byte. It then computes 255·colour + background·(255 − alpha) and divides by 255 with rounding. For 8-bit input that is exact. For 16-bit input, the colour and the alpha are each rounded down to 8 bits before the blend, and the result is rounded a third time. I want to read the full-depth sample (in[i] for 16-bit, row[i] for 8-bit) and scale by a full value of 65535 or 255. The sum then becomes 255·sample + background·(full − a), divided by full with round-half-up, so 8-bit output stays exactly as it is now. The worst case, 255·65535·2, still fits an int. The clamp to 255 still catches colour samples that exceed their alpha.

One side effect to check: the output alpha test a == 0 now looks at the full 16-bit alpha. A very small nonzero 16-bit alpha now gives 0xFF where it used to give 0. Tests should cover a 16-bit associated pixel whose one-step result differs from the old two-step result, 8-bit rows unchanged, and that low-alpha case.